When the decoder refuses a change to a window's tour, the tour dialog often says nothing and keeps showing the wrong thing. A removal the decoder did not carry out is silently dropped if its source device or channel cannot be found, and the row stays gone from the table although the decoder still holds that step. Addresses built for device ids of other forms are not recognised at all. A refused tour save is not reported either. The operator should always learn that a step was not removed or not saved, and the table should show the tour as the decoder really holds it.

Today onHandleResult parses the worker's stream address with CMatrixSdkConnect::ParseStreamUrl. It returns early if CDeviceManager::getDevice finds no device for the parsed id, or if channelByNumber finds no channel. Only when both are found does it build a "Device: … Channel: …" head. It then shows "url can not find" for kind 2 or 3 with result 0, and "This channel already used" for kind 2 with result 1. Nothing else happens. The table row the operator deleted was taken away at once, so if the decoder answers "not removed", the view and the decoder disagree and the operator hears nothing whenever the source cannot be named.

The first fix is in naming the source. ParseStreamUrl seems not to cope with ids like "D1001", although buildStreamUrl in this dialog produces exactly such addresses. Only when the parsed id yields no device do I fall back to matching the path "/device/<id>/channel/<n>/" with a QRegularExpression. That leaves the usual case untouched. The channel taken from the path is still counted the way the decoder counts it, so the same adjustment applies afterwards: a negative channel becomes 0, and on multi-channel devices it is decreased by one.

The early returns then have to go. I compute the device and node and build the named messages only when both exist. For the case that matters, a removal that did not happen (kind 3, result 0), I show a plain "Tour step not removed" when the source cannot be named. After the message, a refused removal must bring the row back. I lift the table-filling half of onWindowClick into its own showTour(int window), which rereads GetTourNodesCopy for the window. onHandleResult then calls it for currentWindow(), but only when the result is for this dialog's decoder and a window is selected. The result does not carry the window, so the current one is the best I have.

Refused saves need their own path. The worker gets a sig_TourStepNotSaved signal carrying the decoder id, the text, the kind, the window, the channel and the result code. I connect it queued, as with sig_handle_result, because the worker lives on its own thread. For an addition the text is the source device id. For a removal it is the stream address, from which I pull the id with the same path pattern. If the device and channel resolve, the operator sees the named step and "Tour step not saved" with the result filled in. Otherwise the message is "Tour not saved" with the result. The table is redrawn only if the decoder and window match what is on screen. The worker side, where the cached tour must drop the refused change so that the next save does not write it again, still needs a look in that file.

Edge cases: the address may be empty, the device may be unknown, or the device may lack the named channel. All three must now produce "Tour step not removed" instead of silence. A removal with another result, another kind, or an addition whose device is unknown should stay quiet in this path. An id of another form should now get the full named message.

The tests should pin these rows in the worker-result data table, including the "D1001" address resolving to its device. They should also cover a refused save for an addition, for a removal, and for a removal without a stream address. In each case the operator is told, the table matches the decoder's tour, and the cache keeps no refused change.